A sync does not protect itself today. Two syncs, or a sync and an image command, can work on the same handheld image or desktop user at once. A desktop user's folder that has gone missing is quietly created again, empty. An unreadable Sync.ini looks like "no mail configured". A failed write to the image file is reported as a conduit error or a lost connection. There is also no way to recover from a damaged mail.dat.

Wanted:
- A busy image or user is refused with exit status 4.
- Missing, unreadable or damaged data is reported with exit status 3 before anything is written.
- A `tethersync repair --user NAME` command moves the damaged mail state aside and rebuilds it with a sync.

Today RunSync opens the image only to read the handheld's user name, then loads users.dat. If the user's folder does not exist, it calls CreateDirectories on it. It then attaches the image and runs the conduits. At the end, the only problem it recognises beyond conduit failures is status.connectionLost. Nothing stops a second process from doing the same thing at the same moment. The users.dat message reduces every failure to "missing" or "damaged", based only on USERS_CANNOT_OPEN. The conduit folder name "mail" is a bare literal, so the repair path would have to repeat it. I want one constant, CONDUIT_FOLDER, used by both RunConduit and the repair code.

For exclusion I take two locks. The image lock is a lock file next to the image, imagePath plus a suffix. The user lock is a file inside the user's folder. I take the image lock first, before the handheld user is read, so nothing is read while another writer holds the image. If TryLock answers ENOENT, the image's folder is missing, and I let the image open report that in its own words. EWOULDBLOCK becomes the new EXIT_BUSY. Any other errno is a data error. The image commands also create and rewrite the image, so `image create` and `image set` must take the same lock. That means LockImage has to be declared in the header, not kept file-local. I take the user lock only after the handheld user is known and the folder is known to exist. Both CFileLock objects live in RunSync's scope, so they should stay held until it returns.

I no longer recreate a missing user folder. An empty folder would look like a user who never synchronized, and the next sync would treat everything on the handheld as new. Failing with EXIT_DATA and telling the user to restore it is better. For Sync.ini, a missing file stays acceptable, because the conduit logs that mail is not set up. If the file exists, I read it with a 1 MiB cap. A read error, EFBIG, or an embedded NUL byte is reported as exit 3 before the image is attached. For users.dat, I resolve the path case-insensitively and check whether it exists. The message then separates a missing file, a file that exists but cannot be read, and a damaged file with its code.

Repair needs the caller to name the user. A mismatch with the image's owner is refused, which guards against rebuilding the wrong user's state. I move mail.dat aside only after SyncHostAttachImage succeeds, so a damaged image never costs the user their state file. If the rename fails, I detach and stop, since nothing has been written yet. The new name carries a local-time stamp. If that name is already taken, I add -2, -3 and so on. If the local-time conversion fails, the stamp falls back to zeros rather than aborting. The repair steps and the final "done" line go to the sync log. The "done" line is written only when the sync ends with EXIT_OK.

The session now records imageFault and imageErrno when the image file itself fails. After the conduits run, SYNC_ERR_CORRUPT_IMAGE maps to EXIT_DATA. Any other image fault maps to EXIT_SYNC_FAILED, with strerror of the saved errno when there is one. Both take priority over connectionLost. I replace the `failed` flag with a single exitStatus so the final message and the outcome agree. The help text and the exit-status summary need the new command and status 4.

Tests should cover these cases:
- Holding either lock makes a sync exit 4 without writing anything.
- A missing user folder gives exit 3 and the folder is not created.
- A Sync.ini containing a NUL byte or over 1 MiB gives exit 3.
- Repair with the wrong user gives exit 3.
- Repair renames mail.dat to the timestamped name, adding a counter on a collision, and works when there is no state file.
- An image fault reported by the session produces the matching exit status.